In the benchmark's main, the local holding the measured time of the bare forward-scoring loop is called just `engine`. That name says nothing about what it holds or its unit, and it sits right beside `drivers` and `base`, both also timings. The variable should be renamed so it reads clearly as elapsed seconds. Output and behaviour must not change.

The benchmark times N calls to forward_score with get_real_time and stores the difference in `engine`. For each subtract_null kind in {1, 4} it then times score_EM_loop into `drivers`, derives `base` as twice `engine` when kind is 4, and prints the overhead as a percentage of `base`. The name `engine` reads like a handle or a component rather than a duration. The printf format also contains the word "engine" as label text, which makes it harder to tell the variable from the label. I'll rename it to `engine_secs`, which states both the meaning and the unit, the same way get_real_time differences are used here.

This is a pure rename. I update the assignment, the `base` computation, and the printf argument, and leave the format string alone so the printed text stays "engine %.3f s". I could rename `drivers` and `base` as well, but I'll keep the change narrow. No test should be needed beyond checking that it compiles and that the printed lines keep the same form.